Index checks against the project's record lists are written by hand many times, with separate casts and slightly different forms, in several helpers. We want one shared way to ask whether a number names an existing element, used everywhere. This keeps the bounds logic identical and easier to trust.

In this file, UtworzRelacje and SortujRelacje each guard the junction diagram index with their own comparison. They reject an index below 0 or not below the size of Ruchoplany, cast to int. The same test appears in other files too. One file has a local IndeksPoprawny, another a local Indeks that takes a size, and some places compare int32_t against a cast size. These are copies of one idea, and any of them can drift or get a cast wrong.

I am adding a single template in model/Projekt.h that takes a 64-bit index and a vector. It checks for a non-negative index and compares it as unsigned against size(). Taking the vector instead of a size means callers can't pass the wrong length. Taking int64_t means both int and int32_t fit without narrowing. Here I only include the header and swap the two guards. Behaviour should stay the same: -1 and any index at or past the end still return early. A test should cover -1, 0, the last index and size() for an empty and a non-empty Ruchoplany.